The items benchmark measures warm and cold item loading, but nothing in it shows what happens when a copied category arrives and none of its icons are cached. In that case every item's icon has to be extracted before the items appear. Large categories of this kind are slow, and the cost should be visible and trackable, so the benchmark should time loading categories of 1,000, 2,000 and 5,000 items with no cached icons, giving total and per-item milliseconds. It should also be possible to run just that part on its own, because the warm and cold rounds take a while.

The benchmark's main today starts GDI+ and connects the store. It runs RunWarm, then RunCold against a series of fresh run folders, prints the file costs, and returns nonzero if either part made items that differ from what it expected. main takes no arguments, so every run pays for both the warm and the cold parts. Neither part covers the case I care about now: a category file written somewhere else and dropped into the data folder, with a target on each item but no icon hash. Opening that category makes the loader rebuild every icon and probably write each item's keys back to the file. That is where large foreign categories get slow.

I'll add a third part. For each of 1,000, 2,000 and 5,000 items it takes a new run folder from UseNewRunFolder and writes a category file into the current data folder. Each section in that file names one item, points at notepad.exe in the system directory, and sets the arguments key to "null". I use one real program rather than a scratch executable on purpose. Extraction then reads a real icon from a file every Windows machine has, and every item costs the same. I time OpenCategoryFile by itself, not the whole round, and print the total, the milliseconds per item and how many items ended up in the item table. Then I close the category before the next size. Using a fresh run folder each round means nothing from the earlier size is cached.

The message-box handler has to answer OK for the whole part, because a box waiting for a click would stall or distort the timing. I reset the handler to nullptr afterwards, which leaves main's cleanup as it is. The part counts as passing only if every round shows exactly as many items as it wrote. That check matters because a fast time is meaningless if items were dropped.

To run the part alone, main accepts argc and argv. If the first argument is "foreign", it skips RunWarm and RunCold and treats both as passed. It still creates the initial "warm" run folder and still prints the file costs, because that text and the cleanup stay unconditional and reordering them gains nothing. The final message and the exit code now include foreignOk, so a short count in the new part fails the run the same way the others do.

Edge cases: notepad.exe might be missing on a stripped-down system. In that case extraction falls back however it does, and the count check will still say whether the items showed up. Text building uses plain string appends. At 5,000 items that cost is small and sits outside the timed window anyway. The category name reuses kColdCategory with the item count appended, so it can't collide with names from the cold part in the same data folder, and every run folder is new in any case.

The benchmark itself is a measurement, not a test. The behaviour it exercises, a batched write-back during the rebuild pass, should be pinned by a store unit test. That test should check that a category of several hundred uncached items is rewritten only a few times rather than once per item, that the final bytes match writing each item's keys one at a time, and that every item is still added and captioned.